The opener's event loop holds two descriptors: its epoll descriptor and a timerfd that serves every timer. When a timer is set, a waiting round costs more than a single epoll_wait, because the timerfd has to be re-armed for the earliest deadline and read once it expires. Creating the loop also needs a second descriptor, and it fails when only one is free. Timers should instead be served by the wait itself. Then a round is one system call, the loop needs one descriptor, and a timer still never fires before its deadline.

Today Create makes an epoll descriptor and a timerfd (CLOCK_MONOTONIC, non-blocking, close-on-exec) and registers the timerfd under a reserved tag, kTimerTag, equal to UINT64_MAX. Before each blocking wait, Iterate calls ArmTimer. ArmTimer scans sources_ for the earliest timer deadline and calls timerfd_settime with TFD_TIMER_ABSTIME unless armedNs_ already matches that deadline; a deadline of zero disarms it. The wait is then epoll_wait with -1 when blocking. When the timerfd fires, the dispatch loop reads its expiration count through CVRetryEintr and clears armedNs_ so the next round arms it again. A round with a timer therefore can cost a timerfd_settime, the epoll_wait and a read of the timerfd. Creation also has three failure points, and each one must close what was already opened.

epoll_wait already has a time-out, so the timerfd is not needed. I am replacing ArmTimer with a const WaitMs that gives the wait's time-out. It returns -1 when there is no timer, 0 when the earliest deadline is at or before MonotonicNs(), and otherwise the remaining nanoseconds rounded up to whole milliseconds, clamped to INT_MAX. Rounding up is the key choice. Rounding down or to nearest could end the wait just before the deadline, which gives an empty round and an extra wakeup, or lets the caller see the timer as not yet due. Rounding up means a timer fires no earlier than asked and at most about a millisecond late. I am not using epoll_pwait2 for nanosecond time-outs, because it needs a newer kernel and the millisecond slack is acceptable for the opener's ticks. Non-blocking iterations still pass 0.

Edge cases need care. The scan now starts with earliest set to -1 instead of 0, so "no timer" is distinct from a real deadline. Large remaining intervals are clamped so the cast to int cannot overflow. Timer firing itself seems to be decided in RunFirst from the deadlines, not from the timerfd event, so nothing is lost when that event disappears. That still needs a look. The test comment about a nested run says the outer round "had taken the timerfd's expiry", so that behaviour should now be described as the outer round having found the timer due. A wait that ends through EINTR simply recomputes WaitMs in the next round.

Several removals come with this. kTimerTag goes, and so does the tag check in dispatch, which can now look up events[i].data.u64 directly. The sys/timerfd.h and util/eintr.h includes go, and climits is added for INT_MAX. The constructor takes only epollFd and becomes explicit in the header. timerFd_ and armedNs_ leave the class, and the destructor closes only epollFd_. Create shrinks to a single failure path.

In the header, the top comment should describe timers as served by the wait's own time-out. The Create comment should name only the epoll descriptor, and the part about leaving nothing open no longer applies. AddTimer's comment should say the first firing is never earlier than asked and up to a millisecond later. Other users of timerFd_ or the eintr helper in this file, if any, still need a check.

For tests, the creation test no longer needs the two-spare loop. With the limit set to the lowest free descriptor, Create must return EMFILE and no loop, and a following dup must still fail with EMFILE. The existing timer tests, including nested runs, should keep passing unchanged. A check that a timer never fires before its interval has elapsed would pin down the rounding-up behaviour.